The scrollable body of our dialogs paints its content in the window palette colour instead of letting the white of the card behind it show through. The content should sit visibly on the card's white, so the dialog looks like one surface rather than a tinted box inside a white one.

The scroll area already turns off the frame and the viewport's background fill. It also sets a style sheet on itself to make #cuerpoDialogo transparent, and it creates the interior widget with setAutoFillBackground(false). The problem is the order. QScrollArea::setWidget switches auto-fill on for the widget it receives, so my earlier false is overwritten and the interior paints the palette's window colour over the card. The fix is to turn auto-fill off again after setWidget, with a comment saying why, because the order looks arbitrary otherwise.

With the frame off and the viewport not filling, the transparent style sheet does nothing useful. It probably also pushes style-sheet styling onto every child. So I'll drop it rather than add more rules. I'll keep the event filter and the rangeChanged hookup. A test should build the area and check that the interior's autoFillBackground() is false after construction. A visual check should confirm that the content's background matches the card.